Today an archive is written to a temporary sibling file in the destination folder and then renamed into place. When the program is killed partway through, a half-written file with a temporary name is left in the user's folder. The cleanup on normal exit cannot help after a SIGKILL or a crash. Where the file system supports it, an archive still being written should leave nothing behind, however the program ends. It should also replace an existing archive of the same name, as it does now. Where that support is missing, today's behaviour should stay.

The output file code can create a file only under a path, through create_new with O_EXCL and O_NOFOLLOW, and it can only finish with sync_and_close. The archive writer builds on that. It keeps a set of temporary paths, deletes them from remove_unfinished_archives when the program ends, and renames the temporary file into place. Nothing removes that temporary file if the process dies without running that cleanup, so a killed export leaves debris.

Linux can open a file with O_TMPFILE on the folder. Such a file has no name until it is linked, and it disappears with its last descriptor. So I'll add create_unnamed, returning an optional. It returns empty when the kernel or file system reports EOPNOTSUPP, EISDIR or EINVAL. Old kernels treat the flag as O_DIRECTORY and refuse write access, which is where EISDIR comes from. The caller then falls back to the named sibling. Any other errno is a real error.

Naming the file needs linkat. The /proc/self/fd entry with AT_SYMLINK_FOLLOW works for any user. AT_EMPTY_PATH on the descriptor needs privilege on older kernels, so I try it only when /proc is missing (ENOENT). linkat does not replace an existing name. On EEXIST I link to the caller's temporary name and rename it over the destination. If the rename fails I unlink the temporary name. A kill between the link and the rename still leaves that name, and I'll say so in the header. The file must be flushed before it is named, but it must stay open to be linked, so I also need a sync that does not close.

On the archive side, the registry has to hold records, not paths, because an unnamed archive has no path to delete. Each record gets a withdrawn flag. remove_unfinished_archives sets the flag so that place refuses to name a file once the program has begun to end. Both run under the same mutex. Tests should cover these cases: writing an archive leaves no visible file before it is placed; placing it over an existing archive replaces the archive and leaves no temporary name behind; the fallback path still works; and a withdrawn archive is never named.